The comparison benchmarks that run external tools over the fixture's source files each build their own list of shell-quoted file paths. These are the Python zlib compress, decompress and extract benchmarks and the pigz pack. That is four copies of the same loop. If the quoting or the path layout ever changes, each copy has to be edited the same way, and one can easily be missed. Then one benchmark would quietly hand a different file set to its tool than the others do. The wanted outcome is a single definition of that argument string that every such benchmark uses, with today's behaviour unchanged.

Today BM_PythonZlib, BM_PythonZlibDecompress, BM_PythonExtract and pigzPack all contain the same three lines. They declare an empty string, loop over f.names, and append a space, a single quote, source + "/" + name, and a closing quote. The result is passed straight after the script or the pigz command, so each path arrives as its own quoted argument. The loops are identical, and nothing makes one of them behave differently from the others.

The list derives only from the fixture's own fields, source and names. So I'll put it on Fixture as a const member next to archive(), which already builds a path from root. A free helper taking a Fixture would also work. Making it a member keeps path construction in one place and reads the same at every call site. Each benchmark then holds the result in a const std::string named files, so the later concatenations stay as they are. The output string has to match exactly: a leading space before every path, the same quote characters, and the same order as names. The command lines are built by appending files directly to the program name, so that leading space matters. Quoting with single quotes still breaks if a name contains a single quote. That is no different from before, and the fixture probably controls the names anyway.

Other benchmark code is getting the same kind of cleanup. The socket benchmarks are folding their repeated listen and connect setup into shared helpers. There's nothing new to test here. The check is that the benchmarks still run and report the same byte counts, for example pigz's stat size, as they did before.